The position-name table and several test tables are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites these lines and adds unrelated noise to later changes. The files should already match the formatter's output, with no change in behaviour.

In this file, kPositionNames is a 21-entry array of position labels, from "GK/N" to "FL/D", listed on two continuation lines under a short indent. PositionName probably indexes into it. The formatter's style puts the opening brace on the declaration line and aligns the entries under it, wrapping at the column limit. The strings, their order and the count of 21 all stay as they are, so only whitespace changes. Reordering entries or adding trailing commas to force a different layout would be wrong here, because the goal is exactly the formatter's output.

The player-card tests have the same problem. The fatigue case table gets one entry per line. The condition-colour and expected-data arrays get their column spacing fixed, and the trailing comments are realigned. No test expectations change. Running the formatter again should produce no further edits, and the existing tests should pass unchanged.